The Linux host still answers "not implemented" to the Blocking channel calls for notification permission, push alert scheduling, cancelling unlock-request notifications and profile photo normalisation. These should work on Linux as they do elsewhere. The host test harness must also be able to exercise that notification behaviour.

The host environment now takes a notification center, and the Blocking channel handler uses it for push alert scheduling, notification permission and cancelling unlock-request notifications. The app delegate also uses it to remove an unlock request's notifications once that request is resolved. The test harness in this file builds a HostEnvironment from fakes: accessibility, agent service, URL opener and a manual run loop. It has no notification center yet, so the host would be built without one, and the new rows, or the delegate's cleanup, would probably end up with a null pointer.

I will give the harness a FakeNotificationCenter that is built on the same manual run loop, hold it in a shared_ptr member, and pass it as notificationCenter. The member sits before the host, which is declared last so that it is destroyed first and the fake outlives it. I leave runInBackground at its default, which runs the work in place, so photo normalisation stays deterministic. Tests should check that syncPushAlertSchedule schedules through the fake, and that cancelling an unlock request clears its notifications.